When an output reads or writes many files, working out the first clusters of deleted FAT32 files happens one file at a time. That is slow on large selections. The needed information should be gathered for all of them in one pass over each volume before the first file is processed, and the user should still be able to cancel this step.

The class exposes per-file callbacks such as OnGetFileParent and per-drive ones such as OnGetPartListedFolders. Outputs reach the engine through wrappers like GetFileParent. Nothing lets an output tell the engine ahead of time which files it will touch. So the first clusters of deleted FAT32 files are probably resolved lazily inside each read, one file at a time. That likely rescans the volume over and over. The fix is a batch hook, OnPrepareFiles, that takes the whole list of file numbers. A matching const PrepareFiles wrapper forwards to it, in the same style as the other getters. The engine can then group the files by volume and make one pass per volume. I'm choosing a separate preparation step over extending the existing per-file callbacks, because only a step that sees the whole list can avoid repeated passes.

A batch over a big selection can take a while. So I pass a Stopped predicate for cancelling early, and it defaults to empty so callers can leave it out. PrepareFiles should do nothing when OnPrepareFiles is unbound, and it should handle an empty Stopped. The engine binding still needs writing, and so do the calls from each output before its first read or write. A test should check that a prepared deleted FAT32 file reads the same as an unprepared one, and that a Stopped that returns true ends the pass.